When the program puts a long value into the combo's edit field, Qt leaves the cursor at the end. A box narrower than the text then shows only the tail, for example just "総務課" of a network name. Program-set text should show from its first character, as the text boxes do now. Text the user types should keep its cursor.

DropDownCombo is an editable QComboBox, and its lineEdit() behaves like a plain QLineEdit. Text can reach it by picking an item, by setText, by setEditText, or by the edit field's own setText. Each time, Qt puts the cursor at the end and the narrow field scrolls to the tail. TextBox is getting a helper, showSetTextFromStart, which watches textEdited versus textChanged and moves the cursor to 0 for any change the user didn't make. I'll hook the combo's line edit to that helper in the constructor. That one hook covers every route the program uses, and an override of setText alone would miss the item picks and setEditText.

One gap remains. Setting the text the field already holds emits no textChanged, so the helper sees nothing. DropDownCombo::setText should therefore also call setCursorPosition(0) itself, the same way TextBox::setText does.

A test should set the text through each route on a narrow combo and check that the cursor is at 0 and drawn near the left edge. That includes re-setting the current text. It should also check that typing "abc" into an emptied field leaves the cursor at 3.